zeldcamsrc's raw Bayer output has no test. The element labels the raw "BY8 " ranges of fixed-mode colour cameras as video/x-bayer with format bggr, but nothing checks which cameras offer Bayer caps. Nothing checks that grey, demosaiced and monochrome ranges never do, or that the bggr label matches how the samples are laid out. A wrong filter order would pass unnoticed and give swapped colours downstream. I want tests that pin down which simulated cameras offer Bayer and in what order. I also want the plugin-loading and state-directory setup usable by the plugin's other test suites.

Today the fixture's SetUpTestSuite calls gst_init itself and scans ZELDCAM_GST_PLUGIN_DIR, falling back to finding an already registered "zeldcam" plugin. StateDir builds a per-process temporary directory from TempDir and getpid. The plugin now also registers a device provider, which will probably get its own test suite in the same binary. Registry sessions now share one store per process and refuse a second state directory with "one process keeps one". So every suite in a process has to load the plugin the same way and use the same state directory. I am moving both into a shared test header, along with a helper that returns the caps a source element offers. Then the fixture just delegates, and the getpid include goes away.

The first test is about which cameras offer Bayer caps at all. yuv-fixed sends its sensor mosaic in its 8-bit grey modes, so it should offer bggr and nothing else. color-f7's Format_7 Bayer mode is demosaiced by the driver, and its Mono8 mode is grey. mono-fixed and bin-f7 have no mosaic. Those three should offer no video/x-bayer structure. I query the offered caps directly on an element with camera and state-dir set, without building a pipeline, so one loop covers all four profiles. The caps probably repeat the same format across many sizes and rates. So I collect each Bayer format only once and compare the result with the expected list, which makes the empty case and the single "bggr" case equally exact.

Checking the label string alone does not prove the label is right. The second test launches yuv-fixed with video/x-bayer caps at 640x480. It checks that the negotiated format is bggr and that the buffer holds one byte per sample in rows of 640. Then it reads the actual samples. The simulated camera draws colour bars running white, yellow, cyan and onward from the left. Yellow light has no blue and cyan has no red. So if I read a row pair using the filter order the caps name, the first 2x2 cell with red lit and blue dark must lie left of the first cell with blue lit and red dark. If the order were wrong, red and blue would swap, the cyan bar would read as red-only, and the comparison would flip.

I considered comparing exact sample values, or demosaicing and checking hues. Both are brittle against rendering details. Relative position only needs loose thresholds: dark below 32, lit above 64.

Edge cases decide where to look and how to index. The frame number sits in the top-left 8x8 blocks, read at image row 4. So I read at row 16, which is below it and inside the bars, and even, so the cell lines up with the mosaic phase. Cells step by two columns and run while x + 1 < width. The format string maps cell index to row cell/2 and column cell%2, so green-first orders would work too. Both first positions start at SIZE_MAX. I assert each was found before comparing them, so a missing bar gives a clear message instead of a meaningless ordering.

The element's camera property and metadata descriptions should say the same thing the tests pin down. kBayerFormat's comment should explain why fixed modes are labelled bggr.